The archive pages escape titles, times, boards, addresses and causes with their own escaping helper, while the HTML serialiser lives in a separate platform area. Escaping of our own text should be one shared routine that the archive index and article pages both use. It should also be tested for text, either kind of quote, and comments.

Right now the archive namespace declares and defines `escape_html`. It turns &, <, >, " and ' into character references and leaves every other byte alone, so UTF-8 passes through unchanged. The index page and the article pages call it for titles, times, dates, boards, media counts, missing-media addresses and causes. That includes the HTML comments in the markdown output. Escaping is an HTML concern rather than an archive-layout one, so I'm moving it into the platform html code as `html::escape`. The index file includes "platform/html.hpp" and calls `html::escape` at each site, and the article-page code does the same. The old declaration and definition go away so there is only one copy.

The behaviour must stay identical. A test beside the serialiser tests should pin down the empty string and Korean text passing through untouched. It should also cover &, <, > and both quote characters. Two more cases matter: "-->" becomes "--&gt;", so a comment can't be closed early, and an existing "&amp;" is escaped again rather than kept.